Today a finished word's history records only the displayed score, letters and fixes. It keeps no exact time and no record of which letters went wrong. Each finished attempt should also store its measured time and its mistakes in order. When the Progress window asks for it, practice should then move on to the word that needs it most.

CheckWordFinished builds an Attempt from the typed target, the letter count in Label4 and the fixes in Label18. It then clears the box, updates the labels, calls Command1_Click and keepAttempt. The only time it saves is the score text, which is rounded. The change handler now notes the steady-clock start when Timer1 first starts and collects mistakes, so here I fill in milliseconds from steadyMilliseconds() minus m_runStarted. I set mistakesKept and copy m_mistakes. The steady clock is used instead of the wall clock because it is never set back. The Attempt column is a qint32, so a run left open for weeks has to be clamped to the qint32 maximum rather than wrap.

The attempt has to be filled in before Text1 is cleared. Clearing runs the change handler again, which may touch the run state. After keepAttempt I call goOnToNeediestWord, which does nothing unless the Progress window exists and its tick box is ticked. Tests with FakeClock should pin down that milliseconds equals the steady difference, that it clamps at the maximum, and that mistakes are carried over.